The settings-command tests end the dialog by calling accept on the concrete dialog object rather than on the QDialog the test callback receives. They should close it through that handed-in dialog, as the framework would, while still checking that OK writes and applies the settings.

In EditSettings and in the callback of ApplicationCommandWorksWithoutDrawingOrFile, the QDialog reference d is probably turned into the concrete settings dialog dlg, so the test can reach Tabs(), Parameters and the named controls. The edits have to stay on dlg. Closing the dialog does not need the concrete type, yet both places call dlg.accept(). QDialog::accept is virtual, so calling it on d should still reach any accept override in the settings dialog class. Whether that class declares accept in some way that changes this still needs a look. Ending on d matches the harness's view of the dialog and keeps the concrete type limited to the edits.

The same cleanup is happening in other dialog tests. There, cancelling goes through clicking the IDCANCEL button instead of calling d.reject(), and gtest checks inside bare ifs get braces. I leave the edits through dlg alone. The tests should still show that OK writes the file and applies it to the drawing and its views. They should also show exactly one Dialog call for ID_APP_INITIAL_SETTINGS, and that the PaletteLeft value the test sets to 999 is not stored.